The emulator link test that checks stripping voltammograms hardcodes the peak potentials for lead, zinc, cadmium and copper as bare millivolt numbers (-400, -1000, -600, -30). Those numbers repeat what the sample model already defines, so if an element's peak potential in the model is ever tuned, this test breaks or quietly checks the wrong spot even though the emulator is fine. The test should look up each element's peak position from the sample model, so that the model stays the single source of truth while the test keeps checking the same height, scaling and standard-addition behaviour.

Right now VoltammogramShowsStrippingPeaksThatScale calls peakHeight on the curve at literal potentials: -400 for lead, both for the first height and in the two ratio checks after doubling the deposition time and after the lead standard addition. It uses -1000 for zinc, -600 for cadmium and -30 for copper, and it also asserts that the located lead peak lies within 15 mV of -400. These constants presumably mirror the model's per-element peak positions, and SampleModel provides peakPotential(Element), which the model-level test is also switching to for the same reason. Duplicating the numbers couples the link test to model internals it doesn't own.

I'll include SampleModel.h explicitly rather than rely on a transitive include, since the test already names SampleModel::Pb and now calls a static function on it. To keep the assertions readable, I'll define a small local lambda ep that forwards an Element to SampleModel::peakPotential, then replace every literal peak potential with ep of the matching element. The tolerances stay as they are: 15 mV on the peak location, the 0.1, 0.03 and 0.05 minimum heights, and the 2.0 ± 0.25 and concentration-ratio checks. I'm only changing where the positions come from.

One thing to check is that peakPotential returns values compatible with peakHeight's potential argument. It should be in millivolts and the same sign convention, and the curve's front and back are asserted at -1200 and 100 mV, so every element's peak should lie inside that sweep. If the model's values already equal the old literals, the test behaves identically now and only gains resilience. The test should still prove the peaks appear where the model says, stand out by the same margins, and scale with deposition time and added standard.